A bank file that ends early but still holds a foreign model mark in its 9th line is not recognised as another sensor model today. Loading goes on to later banks, and the user is told the file is invalid rather than that it belongs to another model. The fix should judge the mark by whatever mark words the file did hold. A short file must still never be judged by words left over from an earlier set.

Today `openForEditing` calls `bankWordsAreThisModel` only when `lines > 9`. That guard exists so a short file is not judged by words 8 and 9 that an earlier set left in `set.bank[k]`. It also throws away a real mark, though. A file of exactly 9 value lines holds word 8, and if that word is foreign the file is still treated as this model. Loading then continues past it instead of stopping with `kWrongModelText`.

I don't want to compare word 8 alone by hand, because that would duplicate the model rule. Instead I'll build a zeroed scratch array of `kBankWords` and copy in word 8 only if `lines > 8` and word 9 only if `lines > 9`. Then I pass that array to the existing check, so stale words never reach it. This only works if `bankWordsAreThisModel` accepts zeros in the words the file did not hold, so I still need to look at it. The existing test with a 5-line file expects `kInvalidFileText`, which probably confirms that an all-zero array passes. For the test, I'll write a 9-line bank file with word 8 set to 300 and expect `kWrongModelText`. I'll also check that `set.bank[7].words[0]` keeps its sentinel, which shows loading stopped at that file.